The in-process benchmark harness measures CPU time only for its own process. A case that hands work to a child program, such as running the ffmpeg command line, looks almost free on the CPU column, because the child's time is never counted. The ratio against the first case then misleads. I want a comparison to be able to count the CPU time of the programs a case started and waited for, the way the shell's `time` reports it. Comparisons that start no programs should keep measuring exactly as they do now.

Today `compare` takes `processCpuSeconds()` before and after each `run()`. That call reads the process CPU clock through `clock_gettime`, so every figure in the CPU column comes from this process alone. A case that forks a decoder does its real work in the child. Only the spawning and the waiting land in our numbers, so the comparison flatters whichever side pushes work out of process.

The figure that matches the shell's `time` is this process plus the children it has reaped. `getrusage(RUSAGE_CHILDREN)` gives the user and system time of waited-for children, and adding that to the process clock is enough. The children's total only grows, and the harness already takes a difference around each run, so the accumulated value from earlier cases or the warm-up cancels out. A child that has not been waited for by the time `run()` returns is not counted. That is fine and should be stated: only children the case waited for are counted. The timeval has separate seconds and microseconds fields, so I sum the `tv_sec` pairs and the `tv_usec` pairs apart and scale the microseconds by 1e-6.

I could switch every comparison to the combined figure. But then comparisons of pure in-process code would pick up noise from any unrelated child the test process reaps between rounds. So I make it opt-in: a small `Cpu` enum, either `Process` or `WithChildren`, as a trailing parameter of `compare` with `Process` as the default. Existing callers keep their behaviour without edits. I choose the clock function once per call and use it in place of both calls inside the timing loop. The header comment should mention the new mode, and `<sys/resource.h>` is needed.

Callers whose cases launch programs probably need to pass `Cpu::WithChildren`; those still need a look. A test should pin down two things. A case that runs a child doing CPU-bound work should report a CPU median at least roughly equal to its wall time under `WithChildren`, and near zero under the default. A case with no children should give the same kind of figures in both modes.